Recurrence expansion for ICS series is tied up inside the folder store's private helpers. The check for whether a moved occurrence lands on a day that already holds another occurrence of the same series should use a shared, standalone expansion routine, so the logic can be reused and tested on its own.

Right now `movesOntoAnotherOccurrence` calls `expandSeries` to list the occurrences of `target.series` between the start of `newDay` and 23:59:59 that day. It passes a file allowance built from `kFileWorkBase` and `kFileOccurrencesBase`, plus an overall allowance copied from it. It then returns true if any other occurrence starts on `newDay`. The expansion helper belongs to the store, so nothing else can use it and it cannot be tested without the store. I am moving expansion into a separate `IcsOccurrenceBlocks` component. This call site switches to `IcsOccurrenceBlocks::expand` with the same arguments: the series, the epoch bounds, the output vector and both allowances. Keeping the signature identical means behaviour should not change.

The other callers of `expandSeries` probably need the same switch, and the old helper should go once nothing uses it. A test should confirm that moving an occurrence onto a day that holds a sibling occurrence still returns true. It should also confirm that a day where only the target itself occurs returns false, and that the allowance limits still cut expansion off at the same point.